The search benchmark measures iteration pace: plain iterations, and a paced run at 30 groups × 8 weeks. It cannot show what the new incremental way of assessing a candidate buys compared with a full evaluation per candidate. I want both assessment modes measured side by side, under the same conditions and from the same start. For each mode the benchmark should report iterations per second and allocations per candidate, plus the quality reached. The target is for the incremental mode to reach at least ten times the full mode's iterations per second with no allocations per candidate. Without that figure the speedup claim cannot be checked.

Today the benchmark wraps the optimizer in CountingOptimizer, which overrides AssessMove only to count assessments. After the Google Benchmark table, main calls PacedSearch(30, 8, 3.0), which measures iterations fitted into slices of wall time. Nothing in it tells apart the two assessment paths. The optimizer now has ITSINKREMENTELL, which defaults to 1 (incremental), with 0 meaning a full evaluation per candidate. Every existing figure therefore silently measures the incremental path, and there is no reference to compare it against.

I'll add a function, AssessmentPace(groups, weeks, incremental, seconds), and call it twice after PacedSearch, once with 0 and once with 1, each for three seconds at 30 × 8. Each run builds a fresh Plan, sets ITSINKREMENTELL, and calls RandomRestart(2) before BeginSearch so both start from the same plan and random state. It then runs iterations back to back until the time is up. Back to back suits this comparison better than the paced loop, because pacing caps the rate and would hide the ratio I care about.

For allocations I'll extend CountingOptimizer, since it already sits on AssessMove. It reads gAllocations from AllocationCounter.h before and after the base call and accumulates the difference. That file probably supplies a replaced global operator new that bumps an atomic counter; I still need to check it links into this benchmark target. Relaxed loads are enough because the search is single-threaded here. Counting inside AssessMove also covers the rebase. The incremental path calls Reset on the first assessment after a move invalidates the base, so the one-off rebuild cost is charged to the candidate that triggers it. That is what I want reported, since an allocating rebase after every move would defeat the target.

There is one edge to handle. The very first iteration sizes the incremental evaluator's storage, so it allocates legitimately. I'll run one iteration before starting the clock and snapshot assessed and allocations, and report only the deltas. The divisor is clamped to at least one candidate, in case a short run assesses nothing. The comment above the function should say plainly that the first iteration is excluded.

The printed line gives the mode, iterations per second, allocations per candidate to three decimals, and CurrentQuality followed by BestQuality. Printing quality keeps a fast run from looking good while doing something different. Both modes should make identical moves, so with the same start I'd expect the qualities to match or be close, depending on how far each gets in three seconds. The header comment gets a paragraph stating the target: incremental at least ten times full, without allocations per candidate.

This benchmark does not prove correctness. That belongs in the optimizer tests, which should check that incremental and full assessment produce the same moves, the same qualities bit for bit, the same best quality and the same final plan. Those tests should cover small and larger plans, every criterion switched off, and extreme limits, and confirm that moves were actually made. The benchmark then only has to report pace and allocations.